The OpenGL tests skip themselves with hand-written messages that differ from file to file: some say "no OpenGL 3.3 core context here", others "…can be made here". Each skip needs to go through one shared path, so the skip behaves and reads the same everywhere and can be changed in one place.

In this mesh test fixture's SetUp, when gfx::CreateGlDriver returns no driver, the code calls GTEST_SKIP() with its own literal, "no OpenGL 3.3 core context here". Many other test files do the same, in fixtures, in TEST bodies and in kShaderTest or helper SetUps, with two slightly different wordings. Nothing ties them together, so any change to skip behaviour means editing every site. I'll add a shared header, common/ktestskip.h, with a K_TEST_NO_GL() macro and put it at each site.

It has to be a macro, not a function. GTEST_SKIP returns from the enclosing function, and a helper function could only return from itself. The call stays inside the existing `if (!driver)` guard, so SetUp still stops before SetNextDriver or kernel->New touch a null driver. Each file needs the include. A test should check that a machine without GL still reports the test as skipped and not as failed.